The route plan is stored point by point, with each x and y kept as a separate value that carries its own type. Routes can be up to 1,000,000 m long, plus the extension beyond the end, so this layout costs a lot of memory. It also slows the loop that extends the plan, and reading a plan file holds every value twice. I want a more compact plan. The files written and read must keep exactly the same content and the same error messages.

Today `modello_scenario::tracciato` is a `std::vector<punto_piano>`. Each point holds two `valore_piano` variants (empty, `int16_t` or `double`), and this header defines those types along with `numero_piano`. The hot loop in `estendi_piano` only ever writes doubles, but it stores whole variants point by point. `leggi_piano` first collects every value into a vector and then copies them into points. I plan to move the plan into its own type, `tabella_piano`, in a separate header that this model header includes. `valore_piano`, `punto_piano` and `numero_piano` move there too, because the readers still use them. Then `tracciato` becomes a `tabella_piano`. Probably it keeps the numbers apart from their types, so a run of doubles can be stored cheaply and marked in bulk with `segna_doppi` once the loop ends. I prefer that to a thinner variant, because a single plain store per coordinate keeps the loop tight.

The call sites have to follow. Grid creation constructs the table with `lunghezza_estesa + 1` points, and `tra_le_sezioni` sets the first two points as integers through `imposta`. `leggi_piano` counts and validates in one pass, then decodes again into the table, and it still rejects NaN and infinities. `mostra_piano` reads columns by flat index. Tests should pin down three things. Types must round-trip per value, including integer points 0 and 1 followed by doubles. An odd or zero value count must be rejected. The reported value and point indices in the NaN error must stay the same.